Every test fixture that needs a scratch log directory repeats the same setup and teardown: create the directory, sometimes point the log paths at it, remove it afterwards. The copies have already drifted apart. The log-dump tests should rely on one shared fixture instead of keeping their own copy.

Right now LogDumpTest derives straight from testing::Test. Its SetUp only calls makeLogDir(), its TearDown calls removeTree(dir), and it holds its own dir member. The other fixtures show the drift. FileHelpersTest, WriterIdentityTest, LogScanTest and LogAppendTest also call initLogPaths, and WriterRunTest keeps the directory when a test has failed. I am moving them all onto a common base in a support header, so each fixture keeps only what is its own. Here that is the static dumpOne helper, which runs "logtest T <dir> 1" and expects exit status 0.

The catch is behaviour. This fixture never called initLogPaths. If the shared SetUp does, my tests now run with the log paths set, which should do no harm because dumpOne runs a separate process. Whether failed tests keep their directory now depends on the base too, so I need to check what it does. No new test is needed. The existing log-dump tests should pass as before and still see dir.